Pressing Search in the window always fails with "Searching for trainers is not available in this build. Enter the device number by hand." Users must look up and type their trainer's device number themselves. The window should search the air through the ANT stick and list the trainers and straps it finds, with readable manufacturer and FE type names.

The factory MakeDiscoverySource currently returns a placeholder source. Its Start fills Why with the "not available in this build" text and returns false, Running is always false, and Devices is empty. Because of this, the search window never shows anything. A real search already exists in TDeviceDiscovery, so I mean to add a small TDiscoverySource subclass that owns one TDeviceDiscovery and forwards Start, Stop, Running and Devices to it. I will also override Manufacturer and FeType to use ManufacturerName and FeTypeName, so the window shows names and not just numbers. The window already calls into the TDiscoverySource interface, which leaves room for a fake source in tests, so I am keeping that boundary and not wiring TDeviceDiscovery into the window directly.

Failure reasons still reach the window through Why. The discovery header says this covers a missing stick, and also the case where the trainer connection holds the library, in which case the stick is never taken from it. Devices carry a Followed flag for when every channel of the stick is taken; the window probably needs a look so it shows stale rates correctly. The search-list functions ANT_AddChannelID and ANT_ConfigList are optional, so older libraries have to keep working. Tests should pin down that Start forwards the reason on failure, that Stop releases the stick while the device list is kept, and that the names come from the name tables.